When a protocol element fails to parse, the console shows a line such as "Corvel> PARSE-ERROR, Element udp: value must be 0 thru 65535 (TcsUdpProtocol)". That names the element and the reader, but nothing says where in the .tcs file the problem is. A file can hold many udp elements, so the user has to search for the bad one. Each parse error or field warning raised while an element is being read should be followed by a line that gives the file line, the element and, where it applies, the offending attribute and its value.

Today a reader that fails, for example udp with src_port="65536" or with a hdr that is too short, prints a single report line naming the element and the reader class, and the manager's status becomes kStatusParseError. The own-header test suite compares console.take() to that one line exactly. The loop in OwnHeaderReadersNameThemselvesInErrors treats the whole console output as the report and checks its prefix "Corvel> PARSE-ERROR, Element " and its class-name suffix.

Once each error is followed by a place line, both checks break. The exact-match cases need the expected place next to the message. I am adding a place field to ErrorCase and appending test::Place(place) to the expected line. Building the text through a shared helper keeps the place-line format in one spot for every reader test, so I don't hand-write the "Corvel>   at " prefix in each case. The places are the fixture's lines for each element: 86 for udp_bad_port, with attribute src_port="65536", and 87 for udp_short_hdr, with hdr="0x00". Naming the attribute and its value matters because it is what tells the user which field to fix.

In the loop over dslam and the other own-header readers, I split the output at the first newline. The prefix and class-tag checks then run against the report line alone, and the remainder has to start with "Corvel>   at ". There I only check the prefix and not the exact place, because the loop covers several readers whose line numbers I would otherwise have to list. That loop exists to confirm each reader names itself, so a prefix check is enough for the place part.

One edge case needs attention: errors reported outside any read, like a direct ReportParseError call, still print no place line, and the manager tests keep pinning that down. The same updates go into the other reader test files for generic, custom, compressed, full_header and streams. Custom byte-alignment errors point at the .declare element, and loop warnings name the table entry.